Setting an adapter's auto-configuration IP range through vy_IpConfig does not behave like the real driver. An adapter that no network camera uses is reported as camera-not-found rather than as an invalid parameter. A reversed range is rejected outright, when the driver accepts it and only marks it unusable, so that a later configure attempt yields no data. The simulator should match the driver here so client code tested against it acts the same in the field.

Today, calling vy_IpConfig with VY_IPCONFIG_SET_AUTOCFG_RANGE and a MAC that no camera is attached to returns VY_CAMERA_NOT_FOUND. A range whose start is above its end returns VY_INVALID_PARAMETER. The driver does neither. It treats an unknown adapter MAC as a bad parameter, and it stores a reversed range while recording that the range is not valid. Then, when the camera on that adapter is configured, it reports VY_NO_DATA. So the implementation probably needs three changes: the adapter lookup failure maps to VY_INVALID_PARAMETER; the start-versus-end check is dropped from the set path and a validity flag is kept beside the stored range; and the configure path checks that flag and returns VY_NO_DATA when it is false. The buffer-size check (8 bytes giving VY_BUFFER_TOO_SMALL) stays as it is. I need to look at where the state JSON is written so an adapterIpRangeValid field shows up per device.

In the test I pin down the new codes. The unknown MAC must give VY_INVALID_PARAMETER. The reversed range must give VY_SUCCESS, then read back "false" for adapterIpRangeValid, and then make configure(Ready) return VY_NO_DATA. The field() helper turns non-string values into numbers, so a bool would become "0" whether true or false. I teach it to return "true" or "false" for booleans so the check reads naturally.